The code is formatted for a narrower column limit than the project's formatting settings now use, so reformatting the tree makes wrapped statements join up and comments re-align. Bring this file, and the others, in line with the wider limit so formatter runs stop producing churn.

In this file two statements are still wrapped across lines. One is the failure check in start() that combines api->setCallback and api->scheduleWithMainLoop. The other is the signature of ZULReachabilityChecker::flagsCallback. Both fit on one line under the wider limit, so running the formatter would join them. I don't want to touch behaviour. The short-circuit order stays as it is: setCallback first, then scheduleWithMainLoop, and on failure the handle is released, the lock dropped, and the 902002 error logged. Only whitespace and line breaks change. I'm not hand-editing a few lines here and there; I'm letting the formatter decide, so later runs leave the tree alone.

The same pass also reflows the fake reachability helper, the platform reachability source and the flat-file storage tests. It collapses short function bodies, merges wrapped expressions, re-aligns trailing comments, and rewraps a few long calls. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no changes.